When the importer decides whether a WAV file is newer than the cart it would replace, it measures the file's length and then reads the file's modification date again on its own. If the file is rewritten between those two reads, the length comes from one version of the file and the date from another. Users can then get wrong "File is newer than current Cart" decisions. The length and the date should both come from the same version of the file, and the same applies to the cart's own audio date when it is already known.

Today GetWaveDuration(fileName) takes a FileVersionKey before it measures. It serves a cached length when the key matches, and it stores a fresh length only if the key is unchanged afterwards. The caller never learns which version was measured. ImportDecision::Run measures the length, and ExistingCart then calls ModifiedDate(m_fileName) twice more, each time going back to the disk. So the date and the length can describe different contents. I want the measured version handed back to the caller.

My plan is an overload that takes a std::optional<FileVersionKey>& out-parameter. It resets the key on entry and sets it to `before` in only two cases: on a cache hit, or when a fresh measurement was confirmed stable and stored. When the file changes mid-measure, or matches NamesPattern, or is gone, the key stays empty. The caller then falls back to reading the date as it does now. The old single-argument form simply forwards to the overload.

On the importer side I add a ModifiedDate overload that takes known nanoseconds, with -1 meaning "read it from the file". It converts through FileFunctions::UtcFromNs, so the result matches GetDateLastModifiedUtc, and it also works for times before 1970. SourceDate() uses m_measured, and the cart side probably can use cart.AudioModifiedNs the same way.

The tests need to pin down several things:
- The key handed out always equals FileVersionKey::Of after measuring, both on a first measure and after in-place rewrites, including one with the time put back.
- The modifiedNs value holds the exact nanoseconds that were set.
- A removed file leaves the key cleared even when it was filled beforehand.